The full-burn benchmark still builds against the old cable interface. It includes the register cable from link/, constructs Link without a program name, and pokes link.cable_lpt and cable.use() directly. The register cable now lives under port/, and links take a cable through a proper hand-over call. The benchmark must be brought in line so it builds and measures the same burn as before.

Right now the benchmark sets link.cable_lpt = 1 and then calls cable.use(link.cable_lpt) to put the RegisterCable on LPT1, "as the search leaves it". The cable has since moved under port/. Link's constructor now wants a program name, and the link learns its cable through use_cable(cable, lpt, location). The old field and use() no longer fit that model, so this file no longer builds.

I'll mirror what the eeprom-write benchmark and the test helper place_cable do. The cable gets placed at lpt_table[1]. The link gets the cable, LPT number 1 and the location string "I/O base 0x378". That location is written literally here, while the helper formats it from the base with snprintf. I could route this through find_cable with a search, as the flash-burn helper does, but this benchmark deliberately skips the search.

The include swap accompanies the move. The run's checks stay as they are: enable_programming and chip_erase still gate the run. Things to confirm afterwards are that the benchmark still reaches programming mode and that the burn succeeds.